Tests that need a job driver data of their own derived class have to hand-write a maker that rebuilds the constructor call from the printer key. That copy drifts from the real maker: the test one uses a throwing new and never checks for null. One shared way to make any derived job, with the same out-of-memory behaviour, is wanted.

Today MakeJobDriverData builds a GJobDriverData from the key's printer handle, printer name, driver name and port name, using a nothrow new. It calls InitAppFlags only when the allocation succeeded, and returns null otherwise. The test fixture's MakeMarkedJob repeats the same sequence for MarkedJobDriverData, but with a plain new and no null check, so the two copies already differ. I will turn the body into a function template in the header, parameterised on the job class and taking the key, and make MakeJobDriverData a one-line call to it with GJobDriverData. Making the template's address gives a plain function pointer that fits what CheckOutJobDriverData expects, so a callback object is not needed.

Because the body now sits in the header, it needs GPrinterKey complete and std::nothrow. So the header includes printer_key.h and <new> in place of the forward declaration, and the .cpp drops its own include of <new>. The fixture's MakeMarkedJob goes away and CheckOutJob passes the template instantiated with MarkedJobDriverData. Any other file that includes this header now pulls in printer_key.h, which is probably harmless but still needs a look. A test should pin down that a checked-out derived job is of the derived class and has its app flags initialised.